The taxpayer form's activities grid shows only the first ten of a taxpayer's activities. Saving the taxpayer, or just its activities, replaces every stored activity with what the grid holds. Any activities beyond those ten are silently deleted even though the user never saw or touched them. Saving should keep the activities the grid could not show exactly as they are stored. If the user enters one of those activity codes in the grid, it should be stored once, with the grid's values. Today a routine edit quietly loses data.

Right now `EscribirActividades` runs an unconditional `DELETE FROM [0719Det] WHERE nCuit = ?` and then inserts one row per `ActividadContribuyente` in the list, numbering `nRubro` from zero. Both `GrabarContribuyente` and `GrabarActividades` go through it inside `GrabarConReintento`, so the delete and the re-insert succeed or fail together. That design is fine while the list passed in is the taxpayer's complete set. The grid, though, is capped: the printing and payload code now reads activities as the first `MaxActividades` rows ordered by `nRubro, nCodRubro`, and the rest are neither shown nor printed. Whatever lies past that cap never reaches the caller's list, so the blanket delete wipes it.

I could lift the cap so the grid shows everything, but the cap matches what the form and the printed 2263 can hold. I could also have the write path read the hidden rows itself and re-insert them. That would mean re-deriving "what the grid didn't show" in a second place, and it would renumber those rows for no reason. The simpler option is to let the caller, which knows what it loaded and could not display, pass the hidden `nCodRubro` values as a new `noMostradas` parameter on both public functions. The delete then leaves those codes alone by adding `AND nCodRubro NOT IN (?, …)`, with one bound placeholder per code. No values go into the SQL text.

One case needs care. The user may type into the grid a code that is also among the hidden ones. Leaving the stored row and then inserting the grid's row would store the code twice. So before building the exclusion list I drop any hidden code that the grid's list also holds, using `std::any_of` over `actividades`. That row is deleted and rewritten with the grid's alícuota. When nothing is left to exclude, the statement is exactly the old one, so callers passing an empty list behave as before. The rows kept this way keep their stored `nRubro`, while the new rows are numbered from zero again. I should probably check how that interacts with the `nRubro, nCodRubro` ordering the grid and the printouts use, so the hidden rows don't drift into the visible ten.

Beyond this file, the declarations of `GrabarContribuyente` and `GrabarActividades` need the extra parameter. The form that loads the grid has to remember which codes it left out and pass them on every save. Whether the parameter gets a default, so that other callers keep compiling, still needs a look at the header and at each call site.

A test should seed a taxpayer with more than ten activities, load and save through the form, and check that the rows past the first ten survive unchanged. A second case should put one hidden code into the grid and confirm it is stored exactly once with the grid's values. A third should confirm that a taxpayer with ten or fewer activities is still fully replaced. It would also help to run a save where the second statement fails, to show the retry wrapper still restores everything.